An archive file that cannot be written here cannot be opened at all today. Examples are a copy on a read-only medium, or a file in a folder where no lock can be made. Opening fails and the archive is switched off, so the user cannot even browse the messages it holds. An existing file that refuses writing should instead open read-only, so its contents can be loaded and viewed while nothing new is stored. Tests that run as root also need a way to simulate these refusals.

Right now `open` creates the folder and takes the `QLockFile`. If the lock fails for any reason other than another Vantrel holding it, `open` throws a `Failure_t` saying the folder is not writable. If `openFile()` itself fails, the archive is set aside when the failure is damage, and otherwise `open` closes and rethrows. `Failure_t` carries only `damaged` and the text, so callers cannot tell a refusal to write from any other error. I'll add a `readOnly` field to `Failure_t`, filled from the SQLite codes (READONLY, CANTOPEN, PERM). `openFile` takes a writable flag, and a new `openReadOnly` retries the opening without write access. `isReadOnly()` lets the worker pass that state on in its `sigOpened` signal. I only fall back when the file already existed. A missing file on an unwritable medium still fails, because there is nothing to read. If the read-only attempt also fails, I rethrow the original writable failure, since that explains the real cause better. `readOnly` has to be reset at the start of every `open`.

Tests run as root, so file permissions never refuse anything. I'll add a static `testing` hook with extra connect options for the writable opening, plus statements to run once the connection is open. Tests can then use `PRAGMA query_only` or `max_page_count` to force "readonly" and "disk full" errors. The keeper must stop storing when the archive is read-only, and a failed store must leave the table alone. Tests should pin down that a write refused after opening gives the "attempt to write a readonly" warning and keeps the table rows.